The KDE proxy settings code carries its own private routine for running a helper program without a shell and capturing its standard output. That routine gives up after a time limit and kills the program, and it treats a failed or killed run as "no value". Other places in the bridge need the same behaviour for reading settings through external tools. Copying the routine would let the copies drift apart. The way a reading tool is run should live in one shared place. The KDE reader should use it and keep behaving exactly as it does today.

Today `outputOf` sits in the anonymous namespace next to `onPath`. It opens a pipe with `pipe2` and `O_CLOEXEC`. It spawns the command with `posix_spawnp`, with stdin from /dev/null, stdout into the pipe, and stderr to /dev/null, so toolkit warnings stay out of the log. It then polls the read end against a deadline of `kReadLimit`, which is 15 seconds, and retries on `EINTR` for both `poll` and `read`. At end of file it stops. If the deadline passes it sends `SIGKILL` and reaps the child. The result is nullopt when the spawn fails, when the run times out, or when the child does not exit normally with status zero. Otherwise the output comes back with one trailing newline removed. `readKey` is its only caller in this file, and it calls it with the read tool and the `--file`, `--group` and `--key` arguments.

Nothing in it is KDE-specific. It is a general "run this reading tool, give me its output or nothing" helper, and that is why it is stuck where it is: in an anonymous namespace nobody else can reach it. Rather than copy it into a second reader, or expose it from the KDE class where it does not belong, I move it unchanged into its own unit, `command_output.h` with a matching source file, under the name `commandOutput`, keeping the same signature of a vector of strings in and an optional string out. `readKey` then just calls `commandOutput`. The 15-second limit moves along with the helper, because the limit is part of the helper's contract and not of KDE.

The move has to keep every edge case intact. A zero return from `poll` must still loop back to the deadline check rather than count as end of file. The spawn error path must still close the read end. The write end must be closed in the parent whether or not the spawn worked, or `read` would never see end of file. The child must always be reaped, including after a kill, so no zombie is left behind. Only a single trailing newline is trimmed, so values with other whitespace come through as they are. `environ` must still be declared where the spawn happens.

In this file, the includes that only the helper used go away: errno, chrono, fcntl, poll, signal, spawn, wait and vector, together with the `environ` declaration. What `onPath` and the rest still use stays, and the new header is included. I still need to check that the header brings in `<optional>`, `<string>` and `<vector>`, so that `readKey`'s braced argument list still converts to the vector parameter. The new source file also has to be added to the build for every target that compiles this file, and probably to the test target as well.

Tests for the shared helper should pin down the contract directly. Output from a simple command comes back with its final newline removed. A non-zero exit gives nullopt. A missing program gives nullopt. Text written to stderr does not appear in the result. A command that outlives the limit is killed and gives nullopt, though the limit may need to be injectable for that test to run quickly. The existing KDE reading tests should pass without any change.